Every time the Z range of an FFT view is adjusted, all the values of the current level are read again. For a Time FFT that follows its parent as it scrolls one hop at a time, only one row is new after each step, yet the whole level is rescanned. I want the adjustment to avoid that work when the level covers every bin, while the Z range stays exactly what one in-order scan of the level's values gives. That must hold after stepping left or right, after a full recompute, and for levels that cover fewer rows or fewer bins.

Today `FFTSignal::adjustZRange` splits the level's rows into chunks of 64 and shares them between threads. For each row it runs `MinMaxSummary::scan` over the visible bins. If the minimum or maximum comes out as zero, it scans that row again in order, so that the first of two equal zeros is the one kept. The per-row results are folded in row order into per-chunk extremes. Those are then folded in chunk order, starting from the level's first value. The cost is rows times bins on every call, even when almost every row is unchanged since the last adjustment.

My plan is to find each row's extremes over all its bins at the moment the Time FFT computes it. `computeSegment` already has the row in hand, and the results go into a new `rowExtremes_` vector next to the rows. These extremes must match what `adjustZRange` would have found, including the zero rescan. So I am moving that logic into `MinMaxSummary::scanInOrder` and using it in both places. A second copy could drift.

The extremes are only valid for full-width rows. `adjustZRange` will use them only when `firstBin` is 0 and the bin count equals `bins()`. Any narrower level is still scanned. The accessor `rowExtremes()` returns null unless the signal is valid and the vector's size equals `rows()`. That way other sources, or a stale vector, fall back to scanning. With known extremes the loop only reads one small struct per row, so one thread is enough.

The harder part is keeping the vector in step with the rows. When `followParent` shifts the rows by a hop, the extremes have to rotate in the same direction, and the extremes for the newly computed row have to be filled in. A full recompute has to refill all of them.

The test should drive exactly those paths against a plain in-order scan of the level. I will use two threads. The parent is noise with a run of exact zeros and a single large spike, so the extremes change as the window moves. I step right twenty hops and then left ten, asserting each time that a shift really happened (`shiftDirection` nonzero) and that `zMin` and `zMax` equal the scan. Then I check a level with fewer rows but every bin, which uses the stored extremes, and a level with fewer bins, which scans. Finally, scrolling by one less than a hop forces a recompute (`shiftDirection` zero), and the range is checked again.